The screenshot test file does not match the project's formatter output: two statements are wrapped differently from what the formatter produces. Reformat them so that running the formatter on the file leaves it unchanged, which keeps format checks green and future edits free of formatting noise.

There are two spots in this test file that the formatter would lay out differently. In SlowedDemoScenario, the json.insert call breaks its raw-string argument onto a second line, even though the whole call fits within the column limit on one line. In the MainWindowScreenshot test, the ASSERT_TRUE wrapping the WaitUntil lambda sits on a single line that probably runs past the limit. The Chinese status text may count toward that, since formatters measure width in their own way. Its layout has to break after the opening parenthesis, with the lambda indented on the next line.

Both fixes are whitespace only. The inserted fault JSON, the status prefix being checked, and the save call all stay exactly as they are, so the test's behaviour does not change. I am not going to restructure the code, for example by pulling the lambda out into a local variable. That would create a diff the formatter did not ask for. Nothing else needs to change, and no new test applies, since the existing test should still pass as before.